The folder-install crash test only checks what happens when the process is killed partway through installing, removing or reinstalling a mission. It does not check a power cut, where writes that were never synced are lost, or a single failing write, rename or sync. A folder could therefore survive a kill but lose saved games or screenshots after a power cut, or report success after a write failed without having finished. The test should interrupt every step in each of these ways and hold each one to the same no-loss checks. It should also be possible to choose which modes, and which single point, to run.

Right now `FolderCrashTest` is a plain fixture with one test, `KilledAtAnyStepNothingIsLost`. For each operation k it builds the world up to that operation and saves it. It then forks a child through `runChild(step, ...)`, and the child kills itself at that step. The loop goes on while the outcome is `Killed` and expects it never to be `Failed`. The first step is `1 + k % stride`, and steps then advance by a fixed stride, which defaults to 3. Killing the process leaves everything the kernel accepted in place, so this never covers lost unsynced data or an error coming back from a write.

I'm making the test parameterized over a `Sample` that pairs a `powercut::Mode` with its own default stride. The sibling crash test gets the same treatment, so the two files run the same three modes. Kill and Fail use stride 11, and PowerCut uses stride 2. I keep power cuts denser because that is the mode most likely to uncover a missing sync. A `GTEST_SKIP` honours `TALLOWMERE_CRASH_MODES` through `modeTried`, and the instance names come from `modeLabel`. For step selection I call `firstStep(k, stride)` and `nextStep`, and a zero from either stops the walk. That keeps the old habit of shifting the start from one operation to the next, and it lets `TALLOWMERE_CRASH_POINT` select exactly one point. I still need to check that those helpers keep the offset per operation. The call now hands over a `Fault{mode, step}` plus the temp directory, which the power-cut layer probably needs in order to know which files to roll back. It returns a `ChildRun` whose `reached` field replaces the old "was it killed" test.

The Fail mode changes what counts as correct. An operation that hits a failed write may stop cleanly with a message, so `Outcome::Failed` is allowed only when the mode is Fail and the fault was actually reached. The opposite case matters more. If the operation reports `Ended` despite the failure, it must really have done all of its work. So before start-up recovery I check `losses(k)` under "reported done". I also check that `installed(kScenario[k].mission)` agrees with the operation's direction, which is not installed after a remove. This catches code that swallows an error and claims success.

The saves-archive check also needs loosening. It currently matches each played file by its stem name. It calls any mismatched content a change and treats any unmatched member as left over. A power cut or failure partway through archiving can reasonably leave older versions in the archive, or the same content under another member name. So a file now counts as kept if any member holds its content, rather than requiring a member under its own name. A member counts as left over only when its content matches no played file. A member stored under the file's own stem with different content is still reported as changed, so real corruption is still caught.

The report goes through `cost.report(k, fault, run)` so every failure names its mode and outcome. The summary line prints the mode name, so each instance's counts stay distinct. `EXPECT_GT(tried, 0)` stays in place. It now effectively runs per mode, except for skipped modes, which stop before it.

The test should fix these things for each mode: no installed folder is incomplete, and no half-done folders remain. Every save and screenshot sits exactly once in its folder or archive, and the game's files are untouched. The scenario must still finish with a and b installed. And a Fail-mode operation that reports itself as done must have done everything.